The D-Bus scripting service test waits on a call it expects to stay unanswered using a hand-built event loop and timer. It also builds its property "Get" request by hand instead of going through the fixture's own send helper. This is more verbose than the other D-Bus tests. The test should read the same way they do, and the checks it makes should not change.

In ACallDuringAReadIsAnsweredAfterIt, the test starts a wait with QVEventQueue::beginWait and sends NextTrack. It then spins a local QEventLoop that a QTimer::singleShot quits after 300 ms, and checks that the watcher has not finished and that page.scripts is still empty. After that it builds a Properties "Get" QDBusMessage aimed at the session bus's baseService and sends it with client.asyncCall, with a 5000 ms timeout. The sibling D-Bus tests are probably dropping their own settle loops in favour of QTest::qWait too, so this hand-rolled loop is the odd one out. QTest::qWait(300) still processes events for the same 300 ms. Once the loop is gone, the QTimer include has no user left.

For the Get request, the fixture's send(path, interface, method) already produces the pending call. I pass it the arguments { kInterface, "PlayerState" }. This assumes send takes an argument list and targets the same service and client as the hand-built message, which I still need to confirm. Its timeout also needs a look, because QVWaitUntil still allows 5000 ms. The test must still pin down three things: the NextTrack reply is held back while the read waits, the property read is answered from the mirror during that wait, and NextTrack remains unfinished afterwards.